In a long session, toggling a category chip locks up the timeline. The visible rows are recomputed on the GUI thread, and the tree is rebuilt from scratch. That rebuild loses the turns the user collapsed, the selected row and the scroll position. Opening a long session also stalls while every turn is expanded at once. Filtering should happen without blocking the GUI. The shown rows should stay until the new ones are ready, and then be swapped in while keeping collapse state, selection and the top row. A stale answer must never overwrite a newer choice. Expansion should not freeze the first paint.

The view already has a way to run work off the GUI thread. Searches go through the context's searchRunner, which the test fixture replaces with a queue in m_searchJobs so a test can decide when answers arrive. Category toggles probably don't use it yet. The view likely recomputes TimelineFilter::visibleTurns synchronously and hands the result to the model with setTurns, which probably resets the model. A reset throws away every persistent index. The tree's expansion, the selection model and the scroll anchor all hang off those indexes, so that explains why a collapsed turn, the selection and the top row get lost, and why it costs so much on hundreds of turns.

My plan is to route category filtering through the same runner once the session has enough turns. Small sessions keep filtering inline, because existing tests such as the one comparing shownRowIds() against an expected list right after a toggle rely on an immediate result. I'll make the cutover configurable in the view context so tests can force the worker path with zero. The fixture gets an optional m_filterOnWorkerFrom and forwards it only when set, so other tests keep the view's default. The cleanup slot resets it.

When the answer comes back, the model should not reset. It should rearrange: emit layoutAboutToBeChanged, remap each persistent index by row id, and emit layoutChanged once. Rows that disappear get invalid indexes. I considered per-row insert and remove signals, but a filter change touches rows all over the tree, and each signal would trigger its own layout pass. A single layout change does one pass and keeps the view's state for free. Turns that had no visible entries and now gain some have no expansion to keep, so the rearranging call returns their rows and the view expands them. The user's collapsed set still wins over that.

Stale answers need careful handling. If the older job finished before a newer toggle and its result is already queued to the GUI, the GUI must drop it. If the older job runs after the newer toggle, the worker should notice it has been superseded and post nothing. If the user toggles back to the shown categories before any answer arrives, the shown rows already match, so nothing needs filtering and no job is queued. In every case, only the final answer lands and matches the store's categories.

Expansion of a long session moves into batches. On show, the turns down to the bottom of the screen are expanded synchronously, and later event-loop passes expand the rest. Each batch lays out once, so the top row doesn't move. A collapsed turn deep in the list, such as the 291st of 300, stays collapsed. If the rows are rearranged before the batches finish, the turns the answer brings must come out fully expanded anyway, rather than waiting on batches that refer to the old rows.

The tests need to pin down the following. After a toggle, the shown rows are unchanged, no change signal fires, and exactly one job is queued. After answering, there is exactly one "rearranged" signal and no reset. The rows then equal a filteredRowIds() helper built from visibleTurns and enabledCategories. Expansion, the collapsed set, the selection and the top row all survive, in both directions. A data-driven test covers the three superseded cases. Another covers batched expansion on the generated 300-turn session, with and without a toggle before the last batch.